The text-field helpers that turn controls into spaces and build CSV cells take any plain string view. Nothing stops a GBK song title, or some other non-UTF-8 bytes, from being passed where UTF-8 is assumed, and the result is garbled terminal lines, playlists or spreadsheets. The helpers should accept only text already known to be UTF-8, so the compiler rejects a wrong-encoding call.

Today withControlsAsSpaces and csvField take std::string_view, and the header comment says the rule is for UTF-8 text, keeping multi-byte characters whole. The C1 check (isC1At) reads bytes as UTF-8, so GBK input would be wrongly rewritten. Songs are GBK while accounts, paths and messages are UTF-8. I could rename parameters or add comments, but a distinct Utf8 type from common/utf8.h makes the compiler enforce the rule. So both helpers take const Utf8& and take a view() at the top. The byte logic stays as it is: the clean fast path, the formula-start check on the original first byte, and quoting on comma or quote.

In csvField the parameter becomes `field`, which clashes with the local std::string of the same name. I rename that local to `cell`. Callers have to change with it: tell() and the Destination messages now hold Utf8, SongDocument's account becomes Utf8, and exportFailedMessage takes Utf8. Callers with GBK rows probably convert through gbkToUtf8 first, and that still needs a look. The existing table tests should pass unchanged once they wrap inputs in Utf8(...). They pin down that behaviour is identical, including a trailing lone C2 byte and an apostrophe inside quoting.